The plexa command-line tool can already drive the scenario and store services against a real backend, but it cannot reach the thing or user services. To check a thing or a page of things, or to test signing in, you have to write throwaway code. I want two new subcommands. `plexa thing` should fetch one thing by id, or list things with an optional JSON filter and sort. `plexa user` should sign in with an email and password, or show the signed-in user. Both should print what comes back, or the error, in a readable form.

The tool sends each subcommand to a handler in `main`, such as `scenarioCommand` and `storeCommand`. Each handler parses options with `Arguments::parse`, requires `--base`, builds networking through the `network` helper, starts an asynchronous call and waits on it with `runUntil`. There is no handler for things or users. The header comment and `kUsage` list only the existing commands. The thing and user service implementations exist in the library, so what is missing is a way to reach them from the command line.

For `thing`, I follow the same pattern as `storeCommand`. `ThingServiceImpl` wants networking and a store service, so I hand it a `StoreServiceImpl` built from the same networking with no download service. Listing doesn't need downloads. `--tenant` becomes a custom tenant, and otherwise the tenant is automatic. `get ID` prints the id, workspace, name, unique id, image, labels and every attribute. Localized values are printed as the default text followed by bracketed per-language entries, so I can see the translations, not just the chosen one. `list` prints the page figures (start, total, total pages, whether there is a next page) and then one line per thing. I add a small `joined` helper for comma-separated labels and role names.

The filter and sort options need some care. I build a query only when `--filter` or `--sort` is given, so a plain `list` passes no query and the service default applies. The filter JSON goes through `ThingFilter::fromJSON`, and its decoding error is shown in the usage message. For `--sort` I accept a single object or an array and wrap a lone object into an array. If the text is not valid JSON, the non-throwing parse gives a discarded value. That value is not an array, so it gets wrapped too, and it should then fail `ThingSort::fromJSON` and end in a usage error rather than an exception. A timeout becomes a `timedOut` server error so that every failure is printed the same way.

`user` can't use the `network` helper as it stands. I make the networking directly with `Network::make`, using the base template and the tenant name, which defaults to "vextra". Before that, I seed `AuthStatus` from `--token` with a 300-second lifetime, because `me` needs a signed-in state and returns false without one. In that case I print a hint to pass `--token`. `authenticate` uses tenant `none` when no tenant is named, and `me` uses `automatic`. The `UserServiceImpl` is given no messaging service, which the library's default builder now does as well. I ask for additional properties, workspaces and roles, so the output can show each workspace with its role names. After a successful call, I also list the cookies in `HTTPCookieStorage::shared()`, with their expiry dates in the `rqFormat` date format. The sign-in cookie is the part I most want to confirm.

Beyond the two handlers, `main` gains the two dispatch branches, and the usage text and header comment describe the new forms. The new includes cover the thing service, filter, sort, API types, the user service and cookie storage.

Tests should cover the following. `thing list` with no options sends no query. A single sort object is treated like a one-element array. Malformed filter or sort JSON ends in a usage error, not a crash. Wrong argument counts for `get`, `authenticate` and `me` fall through to the unknown-action usage. `user me` without a token reports "not signed in" and does not wait. A missing `--base` is rejected for both commands.